When a user asks to delete an employee who has year-to-date net pay, the employee form first asks them to confirm. Only then does it report that the deletion cannot happen. The form should refuse up front, with the same message the data module gives, so nobody is asked to confirm something that will fail.

Today the refusal exists only in RSEmployee.OnBeforeDelete inside TDataModule. It checks EmployeeRec.ToDate(tdNetPay, iYtd) != 0 and throws an ERecordSetException whose text comes from TildeToLineBreak. That handler fires during the delete itself, so TFrmEmployee's BeforeAction for baDelete has nothing to consult before it asks its question. Copying the condition and message into the form would let the two drift apart. Instead I'll move the check into a small free function, CheckEmployeeDeletable, in its own storage header. The data module's hook will just call it, and the form will call it on FDm.EmployeeRec before returning from the baDelete branch.

The throw, the exception type and the message all stay the same, so the existing test's message comparison still holds. That test should also pin down two more things. The function throws ERecordSetException for the record the module refuses to delete. Once the YTD net pay is zeroed and posted, it passes and the delete goes through without a prompt.